Opening an STL mesh should be easier to follow when something goes wrong. A failed open should say which file failed and why: the file is empty, nothing readable came out of it, or memory ran out. A file that ends early, or that has facets with unusable coordinates, should still be shown from what could be read, and the status line should then say how many facets are missing or left out. The mesh should be centred on its points and coloured by mass. Without this, a damaged file can look complete.

This file already holds the STL reading. `read_stl(data, size, &report)` fills a `StlReport` with a failure reason (`why`), the facets kept (`facets`), those missing because the file ends early (`missing`) and those left out for bad coordinates (`dropped`). Opening goes through `load_stl()`, which takes no file name, so nothing can name the file in a message. I will put the opener here, next to the reader and its report, as `OpenStlFile(name)`. The caller will pass `openfilename`, and the header will declare the function and `stl_note`. The status-line code that shows the note after the picture is posted still needs a look.

The opener resets the scene for a mesh. It sets `show_triangles` on and `show_surface` off, clears `isXYZ2d_mat`, sets `UseBall`, clears `v` and empties `stl_note`. It fails with "memory error (3D scene)" if `InitMolData` does not return 1. An empty buffer fails with "%s: the file is empty", and a failed read fails with the reader's `why`. Both use only the part of the path after the last '/', through a small `file_part` in the anonymous namespace. The SDF opener is gaining the same helper in its own file. A shared one would be cleaner, but it is three lines and each copy stays local.

For centring, I sum the points in double and subtract the mean from each. The triangles keep the file's coordinates, because drawing only reads their normals, so moving the points is enough. I guard `n_atoms <= 0`. After that come `RadiusElement`, `colSelection = 410`, `ColorUpdate`, `RadMagn = 1` and `ambientterm = 0.4f`.

The note goes into a global buffer rather than straight to the status line, because the picture has to be posted first. It is also printed to stdout. If facets are missing, the message says the file ends early and gives "N of M" facets missing, where M is missing plus facets plus dropped. Only when nothing is missing does it report dropped facets instead, so missing takes precedence. Tests should check:
- a truncated binary file gives the missing count and the right total;
- a file with bad coordinates gives the dropped message;
- an empty buffer fails with the short file name;
- a clean file leaves `stl_note` empty, including after an earlier file set it;
- the mean of the points is near zero after opening.